When the object that asked for a fetch goes away, the fetch keeps running until it ends or times out. It only drops the callback. A cancelled icon run therefore keeps connections and time-outs busy, and it can hold up the next run. I want a fetch to be aborted at once when its context object is destroyed, without calling back, so cancelling frees the network right away.

Today HttpFetcher::get stores the context, and the callback runs only while that context lives. Nothing watches for the context's destruction, though. The reply and the total timer go on, m_inFlight stays raised, and the work ends only through finishHop or the timer. The fix is to connect to the context's destroyed signal when the request is made. The lambda should hold a weak_ptr to the Request, so the connection keeps nothing alive, and call a new abandon(). abandon() marks the request finished, stops and deletes the total timer, aborts the reply and decrements m_inFlight, but never calls done. I keep it apart from complete() because complete() builds and delivers a result, and here there is no one to deliver to. The abort makes the reply finish. finishHop then sees finished set and, per the comment I'm writing in abandon, should only tidy up; I still need to check that it does only that.

Edge cases follow. abandon must return early if the request has already finished, so it never decrements twice. Both complete and abandon must disconnect contextGone, so a later destroy does nothing. A request refused at once for a non-web scheme connects first and then completes, so the disconnect in complete covers that case. IconRun will give a child QObject as the context and delete it on cancel. Tests should check that destroying the context aborts the reply, drops m_inFlight, never calls the callback and doesn't crash when the reply later finishes.